The FFT sources in the vQNT_FFT namespace follow no single layout. Some template headers sit on their own line and others share a line with the declaration. Brace initialisers are sometimes written with inner spaces and sometimes without. Some long declarations run past the column limit while others wrap early. This makes the files harder to read, and unrelated whitespace noise gets into reviews of real changes. The goal is for the whole FFT code to match one consistent formatting style, the one the rest of the project uses, with no change in behaviour at all.

The allocation and set-up file in the vQNT_FFT namespace currently mixes styles. allocateAligned, makeBuffer, and the FFTData destructor, init and release each put their template header on a separate line. The destructor spreads a single call to release() over four lines. makeBuffer returns NoBuffer with a space before the braces, and release loops over a braced list with padding inside the braces. In contrast, the float createSetup overload fits on one line while its double twin runs past the width limit.

I will reformat the code to the formatter's rules and not hand-edit individual cases, so the result is reproducible. Under those rules, template headers join the declaration when the whole line fits. Short function bodies collapse onto one line. Braced initialisers lose their inner spaces. Anything over the column limit wraps with its continuation aligned. This means the double createSetup opens into a block, and the other one-liners stay as they are. I am choosing one mechanical pass over all the FFT files rather than fixing only the lines that look wrong, because a partial cleanup would leave the next edit to any of these files carrying the same noise.

The same pass has to cover the files that go with this one. That includes the FFTData declaration with FFTSetupOf and the split and temp members, and the execute wrappers and their declarations, which need wrapping. It also includes the vDSP replacement declarations, where zroptD and zoptD wrap differently today, and the twiddle-table code with highestLevel and its many size_t{1} shifts. Any other files in the project still need a look to confirm they already conform.

Nothing semantic may move. The initialiser list in release still has to free split.realp, split.imagp, temp.realp and temp.imagp, and null each one. init still has to throw std::bad_alloc when createSetup returns null. The existing transform tests should pass unchanged. The useful check is that the build output matches, and that running the formatter again produces no further edits.